The heap trimmer takes only one delay, fixed when it is built, and every call restarts that same timer. Startup wants a shorter trim of its own, but it must not cut short the longer wait that follows real work. What work freed should stay until the time after work has passed. A short trim asked for alone should still come on time.

Today HeapTrimmer takes a single delay in its constructor and sets it as the timer's interval. workEnded only calls m_timer.start(). When the timer fires, it clears QPixmapCache and calls malloc_trim. AppShell::start calls workEnded after setting up fonts, styles and the tray. I want startup to ask for its own shorter delay, two seconds, since nothing like that setup follows it. So the trimmer needs a way to trim after a given delay. workEnded then becomes that call with the delay it was built with. I keep the clearing in a separate trim function that the timer calls.

The rule that matters is that a shorter request never brings a pending longer one forward. I restart the timer only if it is idle or its remaining time is below the new delay, so the later deadline wins. The test builds a trimmer with 600ms. It ends work, then asks for a 10ms trim. After 300ms the "bevel" pixmap must still be cached, and later it must be gone. With the timer idle again, a lone 10ms trim must clear the cache within 300ms.